The source formatting is inconsistent across files. Constructor initialiser colons sit on their own line, one-line overrides are padded with extra spaces to line up, and lambdas are written inline. The whole project should follow one formatting style so edits stop producing formatting-only noise.

Right now BetterTextEditor's constructor starts its initialiser list with a leading colon on the next line. The focusLost override also carries extra spaces before its body so it lines up with focusGained above it. Neither matches the style the rest of the codebase is being moved to: a trailing colon after the parameter list, and single spaces with no alignment. The same patterns show up in BetterSlider's constructor, a test listener override, and many lambdas in the UI tests. So this is one project-wide reformat, not a local fix. Probably the formatter configuration needs a look as well.

I'll apply the formatter to every affected file rather than hand-editing just this one. Hand-aligned spacing would only drift again. Nothing here changes behaviour. The constructor still forwards componentName to juce::TextEditor, and the focus overrides still call the base implementations. A clean build and the existing UI tests passing is all the verification this needs.